The About dialog's picture has its tagline baked into the bitmap in English, so German, Japanese and Arabic players see English words in it, and on high-DPI screens the whole image, text included, is blurrily upscaled. The tagline should appear in the player's language and be drawn sharply at any scale. The ball artwork should stay exactly as it is today.

As far as I can tell, the About dialog today shows a single bitmap, probably bitmap 133, that has the English tagline rendered into it. Translation never touches it. When the dialog renders at a device pixel ratio of 2, the bitmap is simply enlarged, so the words blur along with the art. I have a backdrop bitmap, 134, that appears to match 133 without the words. My plan is to paint 134 as the picture and draw the tagline on top as translated text. The text gets laid out at paint time, so it respects the device pixel ratio and the language's direction. A translated copy of the bitmap for each language would fix the wording but not the sharpness, and it would need new art for every locale. I still need to check that the tagline string reaches the translation catalogs, and that the text fits the band for longer German and Japanese strings and for right-to-left Arabic.

The test should pin down three things for de, ja and ar. First, the ball region, rows 105 to 210 of the 240-wide image, matches the backdrop pixel for pixel. Second, the tagline band at y 75, 25 rows tall, differs from both the English bitmap and the bare backdrop. Third, when the dialog renders at 2x, the balls equal a plain 2x enlargement of the 1x grab, while the tagline does not. That last check proves the text is drawn fresh rather than scaled. After the loop, the test reloads English so later tests are not affected.